Opening the report store always assumes the caller may write. When the file is opened, missing parent directories are created, and the existing open path may change or set aside the file while opening it. That makes it impossible to inspect a store safely: a tool that only wants to look at cached METARs and forecasts should leave the file and its directory exactly as they are. We want a way to open an existing store purely for reading. Nothing should be created, changed or moved aside. Any write attempt should fail quietly instead of touching the file.

Today openFile creates the parent directories with fs::create_directories whenever the path has a parent. It then goes into a two-attempt loop that sets up the writer connection, and probably a reader too. I haven't reread the body of that loop for this. My guess is that it has the recovery behaviour that moves a damaged file aside and starts fresh, which is exactly what a reading-only caller must not trigger. The writers putMetars, putForecasts, setAskedSince and prune only check usable before they use writer.

I'll add a readOnly option to ReportStoreOptions, with the comment that nothing is created, changed or moved aside. At the top of openFile I'll branch on opts.readOnly before any directory creation. That branch opens only the reader with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and calls setUp(reader, false, failure). A missing file then simply fails to open instead of being created. I could thread the flag through the existing loop instead, but that loop is built around creating and retrying, and it is easier to reason about a separate path that can never reach those steps. On failure I'll add a note that the store could not be read. The note uses sqlite3_errmsg when a handle exists and sqlite3_errstr(failure) otherwise. Then I call closeAll and return false with no retry.

Since writer stays null in this mode, every write entry point must refuse. I'll extend the guard in putMetars, putForecasts, setAskedSince and prune to also check writer == nullptr, returning nullopt, nothing, or 0 as they do now. recoverIfDamaged still runs first in several of these. It needs a look, so that it cannot move the file aside or reopen for writing when readOnly is set. I also need to confirm that setUp with isWriter false doesn't issue pragmas that need write access, such as changing the journal mode. setSizeLimitBytes should be checked for the same reason.

Tests should pin down a few cases. Opening a nonexistent path in read-only mode fails with a note and creates neither the file nor its parent directory. Opening an existing store reads back stored reports. Every write call returns its failure value, and the file's bytes and modification time stay unchanged.